The video player has GStreamer convert every decoded picture to RGBA on its streaming threads. When the main loop runs slower than the clip's frame rate, most of those pictures are dropped without being shown, but each one has already paid for a full colour conversion. Only the pictures that update() takes should be converted.

A second problem: GStreamer treats a still image named as a video as a one-frame clip. A huge picture is therefore decoded and allocated even though no texture could hold it. load() should refuse any picture wider or taller than the GL's maximum texture size (16384 with no current context), with the usual single warning.

Today Impl holds a Playback built with default settings, and those settings ask for "RGBA". Every frame that reaches the slot is therefore already converted. copyPixels() copies it out row by row using the stride, and upload() hands it to the texture directly when the rows are packed. The conversion happens upstream of the one-place slot, where a newer picture replaces one not yet taken. So when the main loop cannot keep up, the conversion work on the replaced pictures is wasted.

Playback's settings allow an empty format, which means the decoder's own format with no converter in the pipeline. There is also an RgbaConverter meant for a consumer that converts only what it takes. I'll build the playback from settings whose format is cleared and keep an RgbaConverter in Impl. I considered keeping "RGBA" and lowering convertThreads, but that only reduces the cost of each wasted conversion. It doesn't stop the conversions of frames that are never shown.

With the format left open, a frame may be YUV, padded RGBA, or packed RGBA. I'll add framePacked(), true when Frame::format() is GST_VIDEO_FORMAT_RGBA and the stride equals width times four. That case keeps the zero-copy texture upload and, in copyPixels(), becomes a single memcpy. Every other format goes through converter.convert() into the ofPixels buffer, which replaces the old stride loop. If conversion fails, I warn once per load through a convertFailed flag. resetState() clears that flag, and the failed conversion clears pixels so that callers see empty pixels rather than garbage. upload() then skips loading the texture when the pixels aren't allocated. getPixels() keeps calling copyPixels() lazily, so pixelsStale behaves the same as before.

For the size limit, Playback now has maxSide, which the sink uses at negotiation so the decoder stops before allocating. Its default is 16384, and setMaxSide() applies it to the next open(). In load() I'll query GL_MAX_TEXTURE_SIZE and call setMaxSide only if the result is positive. A player with setUseTexture(false), or one created before a window exists, may have no current context. Calling glGetIntegerv then would be wrong, so I'll check ofgl::anyContextCurrent() first and otherwise return 0, which leaves Playback's 16384 in force. That requires including the GL context header. The limit applies per side, not to the area, so 16385 by 8 must fail just as 24000 by 24000 does.

The header comments for the player need to change as well. The threading note should say that update() converts only the frame it takes. The failure note should describe the refusal of oversized pictures, with 16384 as the bound when there is no context. load() already produces exactly one warning naming the file when open() fails, so a refused picture should fit that path without further changes. I should still check that the negotiation failure actually comes back through open() and not as a late error.

Tests should write black one-bit PNGs row by row, so that 24000 by 24000 stays small on disk and in memory. They should run with setUseTexture(false) and no context. 24000 by 24000, 16385 by 8, and 8 by 16385 must fail to load, report width 0, and log exactly one warning. 16384 by 8 must load with width 16384 and no warnings. The existing playback tests also need to keep passing now that frames arrive as YUV, and any pixel-reading test should confirm that the RGBA produced by the converter still matches the expected colours.